When a user deletes a video source, the confirmation dialog uses the same wording for every camera. A NAS camera leaves every client's catalog, but a direct camera is on no server and leaves only this computer's library. The dialog should say which of the two will happen, so users know what they are confirming.

Today SourceManagementModel remembers the camera awaiting confirmation in deleting_ after requestDelete, and exposes only confirmingDelete to the QML. The text of the dialog therefore cannot depend on the camera, even though the model knows its SourceKind. I'll add two read-only properties, deleteTitle and deleteMessage, notified on deletingChanged like confirmingDelete, so they refresh whenever the pending camera changes. For a direct camera they say "删除视频源？" and that it is removed only from this computer. Otherwise they keep the server wording: removal from every client, with the camera device unaffected. When nothing is pending, the server wording is the fallback. Keeping the strings in the model rather than branching in QML lets C++ tests read them. The QML dialog probably still needs binding to these properties, under the object names sources.confirmTitle and sources.confirmMessage.

Tests should check the title and message in the normal NAS delete flow. They should also cover each row of deleteCameraWithoutCatalog: direct with no server, direct with two servers, and a NAS camera of a server never synced, which still gets the server wording.